The file change source that receives no kernel notifications still blocks in Wait on a mutex plus a std::condition_variable, while the rest of the platform layer has its own event primitive for waking a thread. I want it on the platform's own primitive instead. Wait must keep behaving the same: return once an interrupt arrives after `since`, when the timeout runs out, or never time out when the timeout is negative.

Today Wait takes the CriticalSection and loops while InterruptCount() still equals `since`. With a negative timeout it waits on the condition variable with no limit; otherwise it calls wait_until against a fixed deadline and returns on timeout. Wake has to take the same lock before notify_all, so that a waiter sitting between its check and its wait cannot miss the signal. The platform Event can replace both the lock and the condition variable. I expect it latches a Set until a waiter consumes it, so the lost-wakeup gap closes without any lock, and Wake becomes a bare Set. That latching needs a look in Event before I rely on it.

Event::Wait probably takes a millisecond count, with kInfinite meaning no limit, rather than a time point. So I keep the steady_clock deadline, and on each pass I recompute what is left. I round it up with ceil so Wait does not return a little before the deadline, clamp it at zero, and pass kInfinite when timeoutMs is negative. A false return from the event means the wait timed out, and Wait returns. One edge case matters: a Set left over from an interrupt that an earlier Wait already answered wakes us at once. The loop then sees the count unchanged and waits again for the time still left, which costs one extra check and is harmless. A test should check three things: Wait returns no earlier than the timeout, an interrupt from another thread ends an unbounded wait, and a stale wake-up does not cut a timed wait short.